The success and failure tables in the single-item operation tests describe the same twelve operations twice. Each table has its own copy of the worker construction, the endpoint and the busy entries, so the two have already drifted: plain "copy file" is tested for success but never for failure. The three operation test files also each repeat the same reload-and-compare loop over My documents and Trash. I want each operation described once, covered by both the success and the failure tests, and one shared way to ask whether a reloaded cache agrees with the portal.

Right now succeeds_data builds its rows by hand. Each row chains a factory, the full endpoint with the "/api/v1/" prefix, the busy entries, the expected message, the info text and a cache check. fails_data then defines its own local Case struct with a name, factory, path, busy list and warning, and repeats the same workers in it. Two free helpers, renameFile() and moveToTrash(), exist only so the two tables can share a little of that. Even so, the file names, ids and roots are typed again and again, and "copy file" appears only in the success table. Nothing stops the two lists from drifting, and that gap shows they already have.

The fix I prefer is one description per operation that both data functions read. I'll move Case to namespace scope and have it hold everything either test needs: name, factory, endpoint (without the version prefix), busy entries, success message, info, cache check and failure warning. A cases() function returns the list. Keeping the two tables and only sharing the factories, which is what renameFile() hinted at, would still leave busy lists and endpoints duplicated. So I'll drop both free helpers and make moveToTrash a local lambda inside cases(). The repeated names (Notes.txt, Old budget.xlsx, Budget 2024.xlsx, Roadmap.pptx) become local constants. Factories that need them capture by value. That is necessary, since the Factory outlives cases() and a reference capture would dangle.

Both data functions prepend "/api/v1/" to the endpoint, so the version lives in one expression per function rather than in every row. succeeds_data becomes a loop over cases() that streams the six columns. fails_data keeps its cross product with OperationFixture::portalFailures() and its "name: failure" row names, and streams the warning instead of the info. The bare `unchanged` function now goes into a CacheCheck field through aggregate initialisation. That should convert implicitly, whereas the old stream operator needed the explicit CacheCheck wrapper. The two-favourites check stays a lambda that combines both favorite() checks.

A side effect is that "copy file" now gets failure rows too, expecting "Error copy file Notes.txt", the same warning as "duplicate file". I think CopyFileWorker builds that warning the same way whatever the duplicate flag is, but I still need to check before relying on it. If it differs, the new rows will fail, and the table entry is what needs adjusting, not the worker. Row names stay unique because the case names are distinct literals.

The second piece is the reload check at the end of succeeds. It loops over My documents and Trash, calling refresh and then cacheMatchesPortal. Two other operation test files carry the same loop, one of them as a private checkCacheMatchesPortal helper. I'll add OperationFixture::reloadedCacheMatchesPortal(), which runs refresh and cacheMatchesPortal on both sections and short-circuits, and declare it next to cacheMatchesPortal. All three call sites then shrink to one QVERIFY. The cost is that a failure no longer says which section or which step broke. For a check that should simply hold, I accept that. The other file's addOperationColumn moves its rows into a shared operations() list in the same spirit.

For testing, the success table must still produce exactly the rows it did before, with the same expectations. The failure table should now include every case from cases() crossed with every portal failure, including the new "copy file" rows. Every success row should still end with the reloaded cache matching the portal for both My documents and Trash.